When a server finishes a run late, another server may already have judged it interrupted, removed its start record and taken the task back to run again. The late server still commits its end as usual: it keeps its e-mails and its run-log row. The report therefore goes out twice. The late end should keep nothing and should tell the operator why.

Today ConcluiExecucao queues the e-mails, inserts the log and calls removeInicio inside one transaction, and then commits. The number of rows removeInicio deletes is never checked. If the start record is already gone because another server declared the run interrupted, the commit still keeps this end's e-mails and log. The retaken run will queue the same report again. I will treat a zero count from removeInicio as the signal and throw TErroConclusao. It needs a new step, Assumida, in TEtapaConclusao. Throwing from inside the transaction should undo the whole end in one go, with no special code to clean up afterwards.

In TExecutorTarefas::concluiExecucao the new step must not fall into the retry paths that Registro or Emails take. Those paths would try again, or keep part of the end. Instead it logs the message, shows it with ImagemFalha, drops the pending items, marks the run concluded and returns false. The test adds one more step to the takeover scenario: A finishes after B has taken the run. It should check that the error's step is Assumida, that no e-mail row with the report subject remains, and that no OX_HND row remains for the task.